When the console window is closed, or the user logs off or the system shuts down, the process is killed without the graceful stop that Ctrl+C triggers. Closing the console should start the same orderly shutdown, so work is stopped and cleaned up rather than cut off.

Today onControl reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. The first interrupt queues g_onFirst on g_context, and a later one goes down the escalation path guarded by g_interrupts. Every other control type returns FALSE, so a close, logoff or shutdown falls through to the default handling and the process dies straight away. For these three events I want to queue g_onFirst with a reason of "console closed" when it is the first interrupt, just as Ctrl+C does. What differs is what happens after that. The system ends the process as soon as the handler returns, so returning TRUE right away would give no time at all.

So the handler has to block. I sleep for a bit under the roughly 5 s the system allows and keep that as a named constant. If the program finishes its stop first, exiting takes this thread with it, so no signalling back is needed. A second close event must not queue g_onFirst again, which the fetch_add check already handles. A test should check that closing the console runs g_onFirst with "console closed" and that cleanup finishes before the process is gone.